The sources don't follow one consistent layout. Some short function bodies sit on a single line, and long calls are wrapped well before the line limit the rest of the code uses. We want every file, this one included, to match the project's formatter settings: function bodies always on their own lines, and lines filled up to the wider limit. Review diffs should show logic, not whitespace noise.

This file has two helpers written as one-liners: the FileNameOf function in the anonymous namespace and RecorderAtInstallerPath::Program. The formatter settings we now use never allow a short function body on the same line as its signature, so both need their body on its own line. In the ShellHandlerRecorder constructor, the SetRegText call that writes the shell\open\command value is wrapped after its third argument. Under the wider column limit, all four arguments fit on one line, and the formatter instead breaks after the && that joins the trailing placed_. Nothing changes in behaviour. The same expression still combines the registry write result with the earlier CopyInto result, and the same keys are recorded in createdKeys_.

I'm not hand-editing these lines. I'll run the formatter over the whole tree so this file matches the others that are being reflowed in the same way, such as the command-line tests, the demo game window code and the launcher tests. Hand edits would drift from what the tool produces and come back on the next run. Since this is whitespace only, no new test is needed. The existing recorder tests should still pass unchanged, and rerunning the formatter should leave the file as it is.